Opening a picture file currently does two jobs in one call. It reads the file, and it also sets up the view and drives the GUI: the satellite entry, the channel menu items, and a global function-pointer hook with numbered stages that the program installs. Headless callers and tests have to pass a null window and install or clear that global hook. We want the file step to only read and recognise the picture. The view setup and the window notifications should be something a caller can opt into, with no process-wide state. Then tests can watch what the window would hear without touching globals.

Today open_file(pic, view, window) recognises the kind with detect_file and reads the header. When a window and the global g_open_hook are both set, it calls the hook with kOpenStageFile so the title can be set. After the reader succeeds it writes view->lmin and view->lmax from a file-local value_max. For HRPT, CHRPT, SeaStar and HRI it pushes the satellite name into a GUI entry. It then sets zoom, orientation and scan direction, runs Channel_Select with the window, and calls the hook again with kOpenStageDone. A file-reading routine therefore depends on the GUI seam, the zoom and channel headers, and a mutable global installed through set_open_file_window_hook.

I want open_file to stop at reading. It takes a const VIEW_INFO* because it still needs the view for a film step's slide offset. It tells an optional OpenListener through file_opened once the file is open, before the header is read. The view setup moves into a separate open_picture, which calls open_file and then configures the view. That lets a caller that only wants the header skip the view entirely. I'm choosing an interface object over keeping the stage-enum hook. A listener is passed per call, so there is no global to install and clear. Its two callbacks, file_opened and picture_ready, are named and typed instead of an int stage with a raw window handle. value_max becomes a public picture_value_max(pic) that reads pic->file_type instead of a separate kind, so open_picture can set lmax.

Failure paths need care. A reader that fails after the file was opened must still have produced file_opened, because the title was already set, and must not produce picture_ready. A null listener is simply skipped. Channel_Select loses its window argument, so whatever updated the channel menu items has to be reached from the listener on the GUI side. The satellite-entry update probably goes there too. The GUI code that used set_open_file_window_hook, and every other caller of open_file that relied on the view being set up, needs a look. Those callers should move to open_picture.

The test should open a tiny GIF and expect "opened tiny.gif" then "ready 1". It should open a GIF whose trailer comes first and expect the reader's error code with only "opened bad.gif". The existing view-setup test, which checks that exchange pictures get lmax 1023, should go through open_picture and keep passing.